Space warp objects such as the Vortex Force and the Particle Force keep a procedural icon mesh, and each of them repeats the same evaluation plumbing by hand: rebuilding the mesh when the time leaves its validity interval, reporting validity, and converting to a triangle mesh. Simple procedural geometry already does this in one place. The warps should share that one behaviour with procedural geometry. Then the icon evaluation stays the same everywhere, and new warp kinds do not have to re-implement it.

Today SimpleObject2 declares UpdateMesh, Eval, ObjectValidity and ConvertToType and defines them out of line, while it defines CanConvertToType inline. It keeps `mesh` and `ivalid` itself and rebuilds through the pure virtual BuildMesh. The warp objects descend from GeomObject-like bases through a different chain. They also hold a mesh, an ivalid interval and a BuildMesh, but they cannot inherit SimpleObject2 without also taking on its parameter-block ownership and display hooks. So the evaluation logic either gets copied or lives in a separate warp base.

I want to pull the evaluation into a mixin template parameterised on the concrete class and its base. It reaches `mesh`, `ivalid` and BuildMesh through a static_cast to Self, so it does not care whether those members are declared by Self or by Base. A virtual interface would force both hierarchies to agree on one abstract class, and the point is that they should not have to. SimpleObject2 then derives from MeshEvaluation<SimpleObject2, ParamBlockOwner<GeomObject>> and drops its own declarations. Its out-of-line definitions of UpdateMesh, Eval, ObjectValidity and ConvertToType have to go, or they will no longer match any declaration. The warp base, probably WarpObject<T>, should plug into the same mixin, and that still needs a look.

The behaviour has to stay the same. An empty ivalid means a rebuild on the next Eval, ObjectValidity or ConvertToType. ConvertToType returns nullptr for any class other than triObjectClassID. For a triangle mesh it rebuilds first when needed, then copies the mesh into a fresh TriObject. A test should check three things: BuildMesh runs once for repeated calls inside ivalid and again after ivalid is emptied, ObjectValidity returns the rebuilt interval, and the converted TriObject holds the mesh built at t. That test should run for a SimpleObject2 subclass and for a warp.